The mail client is gaining STARTTLS, TLS from the start, and AUTH PLAIN or LOGIN, but the fake SMTP server used in the tests only speaks plain SMTP. So none of that can be tested. The test server needs to offer STARTTLS or implicit TLS with a given certificate, require a login and password, and withhold chosen AUTH mechanisms. The tests need certificates that are trusted, issued for the wrong host, or signed by an unknown authority.

Today the test server's Options only cover fault injection: dropping or answering 421 at a step, picking the Nth time, and slowing the end of the data. Each recorded Message keeps the session, the recipients, the raw text and whether it was accepted. That is enough for the HELO-only client, but the new connection settings need a peer that does TLS and AUTH. So I add a tls mode ("starttls", which is then required, or "implicit"), a certificate file and key file, a user and password that make authentication mandatory, and an excludeAuth list so a test can offer only LOGIN, only PLAIN, or neither. Each Message also records whether it came over TLS and which login the session used, so a test can check that the data really went encrypted and authenticated. The server behind start() probably has to learn all of this too, and that still needs a look.

For certificates I generate them with openssl into a temporary folder on each run instead of checking files in, so nothing expires and no private key sits in the tree. There are three server certificates. A "localhost" one signed by our authority should succeed. One for another host name should fail the host check. A "localhost" one signed by an untrusted authority should fail the chain check. authority() returns the CA so a test can pass it in extraCaCertificates. create() reports failure with errorText, so a missing openssl gives a clear message rather than a confusing test failure. The tests should pin down a few cases. Authentication without TLS is refused before connecting. A missing STARTTLS gives kNoStartTls, and no offered mechanism gives kNoAuthMechanism. A wrong password gives kAuthRefused. Both certificate failures produce the certificateProblem text.